The CSV import in the dump tool accepts fields that contain a NUL byte. Names and labels are later handed on as C strings, so a name such as "ab\0c" gets quietly cut short in the catalogue and the import reports nothing wrong. Such input should be refused, the same way other malformed records are, with a message giving the line where the record begins. Separately, the test that signals an import while it is running only works if the signal arrives in time. It should stop the import at a known point in its records so the test gives the same result on every run.

The record reader already refuses a good deal: stray quotes or carriage returns, wrong field counts, bad time stamps and non-integer values. It does not look for NUL bytes, though. A field built up character by character, quoted or unquoted, can hold '\0'. The name then goes on as a C string and gets truncated without any error. The clean place to refuse it is in read_record, right after a field is complete and before it is pushed. A single find for '\0' there covers every field: header, names, labels and values, quoted or not. The problem is reported as "a field holds a NUL byte" and goes through the existing line-of-record machinery. The header comment of the CSV records file should say that no field holds a NUL byte and explain why.

The tests need string literals that carry embedded NULs. Plain const char* literals would end at the NUL, so I use std::string_literals and the s suffix. The unit tests should cover a NUL in the header (line 1), in a bare name, inside a quoted field that spans lines, and in a numeric field. That last one pins down that the check runs before the integer parse. In the import test, I add a bare NUL and a quoted multi-line one, and both must refuse on line 3 without writing anything.

The signal test currently polls until the store file is non-empty and then sends the signal. That is a race. The import might finish before the signal arrives, or the signal might land somewhere other than between records. I will instead run the faulty build with VLM_FAULT set to "fwrite:20000:stop", so the import stops itself partway through under the store's lock. I detect the stop by reading /proc/PID/stat. I take the text after the last ')', since the command name may itself contain parentheses, and look for state T.

Once the process is stopped, I assert that it really is stopped, send SIGINT or SIGTERM, then send SIGCONT so the pending signal is delivered when it resumes. The test still expects exit status 1, a "stopped at line" message, and no store left behind. The helper probably needs to treat a short or empty stat read as not stopped, and the rfind check already does that.